Pressing an arrow key on the performer's pull tab while a mouse drag of that tab is in progress should not break the drag. The key press should count as part of the drag's single host gesture rather than opening and closing a gesture of its own inside it. When the drag moves on, the value should again follow the drag's offset from where it started. Hosts that record automation rely on a gesture enclosing all of its changes. The tests should check the order of gesture begins, changes and ends, not only totals.

The tests now count host gestures with a small `GestureCounter` listener. It increments `begun` or `ended` from `parameterGestureChanged` and ignores `parameterValueChanged`. Each test has to add and remove it by hand on `distanceParameter()`. Totals alone cannot tell a clean "begin, change, end" from a nested or out-of-order sequence. They also cannot tell whether a change happened inside a gesture or outside one. For a handled key, the arrow-key test only asserts that `begun` is 1 and that `ended` equals it. A key press that ended a gesture before changing the value would still pass.

The case I care about is a key press during a drag. The pull tab's key handler probably wraps each step in its own begin/end. Done mid-drag, that would end the drag's gesture early or nest a second one. Depending on how the drag tracks its anchor, the drag might afterwards continue from the keyed value rather than from its own start. What I want is one gesture from mouseDown to mouseUp, with the key's step being just another change inside it. Later drag events should still map the total pixel offset from the grip onto the range.

I'll replace the counter with a shared recorder in a support header. It attaches in its constructor, detaches in its destructor, and logs "begin", "change" and "end" tokens. It offers `count`, `clear`, and a `sequence()` string that collapses repeats, such as "change*6". This ties each test to the exact order and drops the manual add/remove pair, which a failing assertion could otherwise skip. The existing key test then expects "begin change end" for handled keys and an empty sequence for unhandled ones. The pull-tab range test keeps its two-begin, two-end check through `count`. I considered growing the local counter in place, but other test files will probably want the same recorder, so a shared header makes sense.

One ordering detail matters. The recorder must be constructed after `setDistanceMetres (8.0f)` in the range test, because that setup probably emits value changes of its own. The loop in the key test calls `setDistanceMetres (30.0f)` each iteration and only then calls `clear()`, so setup noise stays out of the sequence. The new test follows the same order: set 8 m, then attach.

The new test sets the editor to 720 by 540 so that 180 px of drag spans the range. It presses at the grip, drags to 10, 20 and 30 px, presses the up key, then drags to 45 and 60 px and releases. After 60 px the normalised value should be 60/180, which shows the key step did not shift the drag's anchor. The whole run should read as one begin, six changes (five drags plus the key) and one end. The key press must also still report itself as handled.

On the production side, the pull tab's key handling needs a look. When a drag gesture is already open, it should apply its step without beginning or ending one. The drag should keep computing from its start value and total offset rather than from the current parameter value, and mouseUp should close the single gesture. The recorder header also has to be added to the test target's include path if it is not already there.